Recomputing the widest line across the whole program text is slower than it needs to be. For every chunk it reaches into that chunk's line data to measure its longest line. The scan should touch only the chunk list itself, so remeasuring stays cheap on large texts.

At present RemeasureAll loops over m_chunks and calls line(longest).size() on each chunk to find the overall longest line. That means following each chunk's ends pointer into separately owned storage, one indirection per chunk and probably a cache miss each time, even though the chunk already knows which line is its longest. The length never changes for a chunk once it is built, so I can store it next to longest in the Chunk struct as a uint32_t and read it straight from the vector. I prefer that to caching a global maximum, because chunks get replaced and a per-chunk value keeps the scan correct without extra invalidation.

Every place that builds a chunk has to fill the new field. That is the packing lambda in packInto and the loop in AdoptLoaded, both right after longest is assigned. Anywhere else that creates or changes chunks still needs a look. A chunk with zero lines needs care: line(longest) would index an empty ends array, and the old scan had the same exposure, so I should check how line behaves there. A test should confirm that RemeasureAll picks the same chunk and width as before, both for packed text and for adopted loaded chunks.